The main form class has grown into a catch-all. It owns the program's whole lifetime: start-up order, the single-instance and version checks, the tray, and shutdown. It also carries the tray drawing logic. The entry point should drive a clearly named program-lifetime object instead, with the tray display split out so each piece can be read and tested on its own. Start-up and shutdown behaviour must stay the same.

Today Run builds a MainWindow over the application's owner window. It then constructs a TMainForm over that window and attaches it. It points the application's close callback at the form's CloseRequested, calls Initialise, and calls Launch only if not Terminated. It runs the message loop only when start-up succeeded, then clears the callback, calls ShutDown and destroys the window. The name TMainForm no longer fits. The class is really the program's lifetime owner: it wires the parts together, keeps the program alive in the notification area, and answers window messages that concern the whole program. Meanwhile picture choice and per-entry tray icons belong to a tray display.

I am renaming the class to TProgram in app/program.h. I am keeping the exact call sequence here: attach, SetOnClose, Initialise, the Terminated check, Launch, loop, SetOnClose(nullptr), ShutDown, Destroy. That way nothing observable changes. I am not reshaping Run, because the ordering around the COM scope and the owner window is delicate. The tests have to follow the rename. The window fixture becomes CreateProgramWindow and ProgramWindowTest. PictureIndex moves to TTrayDisplay, and tray icons are reached through Display(). The caption test leaves the tick tests and probably needs a new home; that still needs a look. The tests should still pin down that Initialise doesn't terminate with the shipped icon sets, and that ticks update the tray icons.